The clone-link backup test that ends with a SUM line waits only 3 seconds for the simulator to log "OK" after the transfer. On a slow or heavily loaded machine it can fail even though the transfer worked. It should tolerate slow hosts without losing what it checks.

In backup_ending_with_sum, after the UI reports "Clone end. Transfer OK." and the status reads "Clone End, OK", the test polls sim.received().last() for "OK" with a 3000 ms ceiling. That poll waits for the simulator process to log its final line, and the simulator probably logs it a moment after the line is written. The timing belongs to the host and not to the code under test, so under load or sanitizers 3 s can run out. The same short waits sit in the lockout, settings-exchange, census, sysqkeys and sim-link tests, and those get the same treatment.

I am raising the ceiling to 20000 ms rather than adding a fixed sleep. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the value matches, so a passing run costs no extra time, and only a real failure waits the full span. The assertion itself stays as it is: the last received line must be "OK", then the clone status, then the file containing "\r\nSUM,".